When a skin image is larger than the allowed maximum size, loading gives up without any message. The user is left with no skin and nothing in the log to say why. Loading should record an error that names the skin and the size limit. The form-name prefix check in form selection should also read more plainly.

In PropertiesImpl::load the image is moved into image_. If image_.size() exceeds max_skin_image_size, the function returns straight away and writes nothing to the log. An oversized skin therefore looks exactly like a missing one. I'll write an error line through os::get_log() that gives path_ and the byte limit, then return as before. The size check stays a strict greater-than, so an image of exactly max_skin_image_size bytes still loads. I'm keeping the message to one line ending in a newline, which probably matches the other log output. A test should feed an image one byte over the limit and expect the logged line. It should also check that an image exactly at the limit logs nothing on that path.

In visit_form_candidate, the prefix test combines compare(0, name.size(), name) with a size check. That combination reads awkwardly. The compare with a clamped length already fails for names shorter than the prefix, so the size check adds nothing. starts_with(name) states the intent directly and gives the same result. Nodes that don't match are still appended to list_text_ with a "-" marker.